Delivery notes are gaining version history and voiding, which adds columns to AlbaranesCabeceras. Any test or fixture that inserts header rows positionally with exactly nine values breaks once the table is wider. These test helpers must keep seeding header rows correctly after the schema grows.

The helper Nota seeds a delivery note header for a given day. It runs a positional INSERT into AlbaranesCabeceras with nine values: the number, the date, 'Ana', 'C1', 'Sol', two empty address strings, the modification timestamp and false for Impreso. Then it generates the requested number of detail lines with a recursive CTE. A positional insert only works while the table has exactly those nine columns in that order. Once the header table carries extra columns for history or voiding, probably with defaults, the statement fails on the column count.

I'll name the nine columns explicitly: NumAlbaran, Fecha, NomOperario, CodCliente, NomCliente, Direccion1, Direccion2, FechaModificacion and Impreso. Any new columns then take their defaults. I'm not reordering the schema or adding placeholder values, so the helper doesn't need updating again the next time a column appears. The values and their order stay the same. The detail insert is untouched, because AlbaranesDetalle isn't the table being widened. I still need to check that the new columns have defaults or accept NULL. The existing tests that use Nota should keep passing with their current expectations.